Loading the same reference audio file into two different plots should show it in both plots. The recent-references list should hold only one entry for it, not a duplicate. Today the second load probably either adds a second copy to the list or leaves one plot without data. Users compare one reference across several views, so both behaviours matter.

A reference file is loaded per plot index through loadReferenceFile and analysed in the background. The result lands in that plot's postProcessors entry as referenceData, with referenceDataShown set, and in recentReferences. I suspect the list logic pushes an entry every time an analysis finishes, without checking whether that file is already listed. Loading one file into plots 0 and 3 would then leave "both.wav" twice in the list. It is also possible that a finished analysis only reaches the first plot that asked for it. That code still needs a look.

The fix is to find an existing entry for the same file and reuse it instead of appending. Whichever analysis finishes second should still fill in its own plot. The test loads one stereo tone into plots 0 and 3 and waits for both analyses. It checks that slot 0 holds "both.wav" and slot 1 is empty. It then checks that each plot shows reference data equal to the list entry, comparing vectors[6].